Every updater-cli subcommand parses its own arguments by hand, and each reports bad input in its own way. The scan command should check its arguments and report usage errors the same way the other subcommands do. Users then get consistent errors and exit codes across the tool.

Right now RunScan checks its raw argument vector directly. If it is empty, has more than three entries, or the first entry is empty, it writes "usage: updater-cli scan DEFINITION [KEY [TYPE]]" to stderr and returns 2. The query, install, md5, paths and file-version commands are moving to the shared CliOptions parser, and scan is the odd one out. I'm renaming the parameter to arguments and collecting the positionals into a local args vector through options.Positional. That way the rest of the function can keep using args[0] and the later entries unchanged.

Now any problem from options.Read falls into the same path as the existing count and empty-definition checks, and all of them go through options.UsageError. Scan declares no options of its own, so a word that looks like an option probably becomes a positional. I still need to check how CliOptions treats that case when no option prefix is given. A test should confirm that these still exit with 2 and print the usage text: no arguments, four arguments, and an empty DEFINITION. One, two and three arguments should still reach the scanner.